The security image dialog fetches its picture over https using TLS settings that are read from disk on every request. Meanwhile the main HTTP client reads its own settings separately at startup. The image should be checked with the same trust the pages use. That way, what the dialog accepts always matches what the page requests accept.

Right now TfrmCaptcha takes only the page text and a proxy. LoadSecurityImage hands the proxy to the embedded image view and then navigates. The image view builds its https configuration with ClientTlsConfiguration(), re-reading the trust for each request. The HttpClient sets TLS up on its own in its constructor. So there are two sources of trust that can drift apart. The dialog cannot use the client's trust because it has no way to reach it. I'd rather pass one shared trust object down than have each consumer build its own. The main window creates it before the client, and both the client and the dialog take a reference to it.

The dialog stores a TlsTrust& and passes it to the view with SetTrust before Navigate. The reference is taken ahead of pageText in the constructor, since every caller has to supply it. It has to outlive the dialog, and I'll say so in the comment. The dependency then has to be threaded through the callers. DialogPrompts, SuggestionRun and GatherKeywordsController all gain the parameter, and the controller test fixture needs a TlsTrust member. The image view should refuse an https load outright when it has no trust, finishing as Unreachable. Tests should cover that the controller still runs with a supplied trust, and that an https image load without trust ends unreachable.